SoundHub carries state nobody needs. It has public getters for the source and the mute flag, a packet counter kept only for tests, and a start() whose boolean result no caller uses. Its pipeline start and stop also hand-roll bus-watch setup and teardown. Trim the class to what is actually used, so the engine thread and the streaming path do less bookkeeping.

Right now SoundHub exposes source() and muted() as atomic loads. It also exposes packetsOut(), marked for testing, and onNewSample increments packetsOut_ on every sample pushed to peers. start() returns false when gst_parse_launch fails or when the PLAYING transition fails, and true after logging success. Its result probably goes unused, since failures are already logged and stop() cleans up. I'll make start() void and drop the counter, the testing getter and the two accessors. I still need to grep callers and tests to confirm nothing reads them, because any test asserting on packetsOut() has to be rewritten or removed.

start() and stop() also build and destroy the GSource for the bus by hand. The engine now offers watchBus and dropSource for that, so I'll use those instead of repeating the casts and unrefs. dropSource must null busWatch_ and must tolerate a null watch, because stop() runs even when start() failed early.